The test helpers readFile and writeFile are declared in the simulated-unit test header, so any test that only wants to read or write a file has to include the simulator. They are general-purpose test utilities and should be usable from the shared test environment header without pulling in the simulator.

Right now simunit.h declares readFile, which returns "<missing>" when the file cannot be read, and writeFile, which returns the path and calls qFatal when the open or the full write fails. Their definitions sit next to SimUnit's code. Neither helper depends on the simulator. At least one test file includes simunit.h but probably only for these two helpers, so it drags in sim/simulator.h for nothing. I could add a small header of their own, but testenv.h already collects generic test helpers like stderrOf and NamedPipe, so they fit there best.

I move both declarations and definitions unchanged into testenv.h and its source file. That source file needs QFile added. simunit.h then includes testenv.h, so its own users, including writeSavedImage, still see the helpers. The test that only needed the helpers drops its simunit.h include and keeps testenv.h. Behaviour stays identical, so the existing tests are enough to check it. Other test files that call these helpers should be checked for includes that may now be redundant.